The project dialog test checks that the dialog and the New Project action are turned off while a scan runs, and that the dialog cannot be closed until it ends. Today it polls for the running state with a zero-interval timer, so whether it catches the scan depends on timing. The check should run reliably at the moment the scan starts, so the test is deterministic.

Right now the test starts a QTimer at interval 0 and keeps polling f->window->IsRunning(). When it sees a run, it checks that Command3, Command7 and List1 are disabled, that ProgressBar1 is enabled and that mnuFileNew is off. Then it calls reject() and checks that the dialog is still visible. The check only happens if a timer tick lands while the scan is running. A short scan can finish before any tick, and then `seen` stays false and the test fails. The window is getting a busyChanged(bool) signal that RunPass emits once the run can be reached. That gives a fixed point to hook into, so polling is no longer needed.

I connect to busyChanged with form1 as the context object and ignore the false emission. Because the handler runs once at the start, `off` can be assigned directly and no longer has to be ANDed across ticks. The reject-while-scanning check stays as it was. The QTimer include, along with its start and stop calls, goes away. The test should still pin down that the handler runs (`seen`), that the controls are off, and that the dialog closes and Command3 comes back on afterwards. The same switch is being made in the main window tests.